The number of texture block handler slots is worked out privately, inside the function-table walk, from the two texture words. The load path and the test image now also need that count. It should be one shared definition, next to the table's addresses, instead of being worked out again in each place.

Today the texture_words namespace holds only addresses: kHandlerTable, then kRebuildListHead two words later in layout terms, then the address-table words. The handler count exists only as kTextureHandlerCount, a file-local constant in the table-walk code. It is computed as the gap between the rebuild list's head and the handler table's start, divided by 4. Now load_texture is to bind or check a handler by its block index before calling through the table, and the test image's empty_function_tables is being reworked. Both probably want that same bound, and copying the subtraction again risks the copies drifting apart.

I'll define kHandlerCount beside the addresses it comes from, with the same "table ends where the head word begins" reasoning. I'll delete the local copy in the walk and move its users onto the shared name. The arithmetic stays identical, so the count does not change. A static check or test should confirm that the count matches the byte span zeroed for the handler table divided by four.